The MainPreferences code still uses snake_case for its fields and parameters: splitter_bar, show_done, reindex_needed, file_name. The rest of the codebase is moving to camelCase members and drops the old T-prefixed names for types such as the dataset model and data link. This mixes two naming styles in the same files and tests. The four preference fields and the LoadFrom/SaveTo parameters should follow the camelCase convention. The stored file format must not change: same section names, same key names, same values. Callers and tests that read these fields should keep compiling and passing.

MainPreferences holds four values: the splitter bar height, the sort order, whether done tasks are shown, and the reindex reminder. LoadFrom reads them all in one IniFile::Read, through a small lambda that parses an integer or falls back to a default. SaveTo writes them back inside one file.Update. The logic is fine. The problem is only naming. The struct fields splitter_bar, show_done and reindex_needed, the file_name parameter and the lambda's default_value are snake_case, while the project convention is camelCase. Only order is already a single word, so it stays as it is.

I am doing a plain rename, not also touching the ini key constants or the lambda's shape. The key constants such as kSplitterBar and kShowDone, and the section names kPreferences and kReindex, decide the on-disk format. They must stay exactly as they are so existing settings files keep loading. The header gets the same field and parameter renames; its default initializers and comments keep their meaning. Save, Load and SaveReindexNeeded keep their names and signatures, so only code that touches the fields directly needs updating. The settings tests and the main screen tests both read these fields directly. TMainScreen itself probably uses them wherever it loads or saves its layout and needs a look. ReportPreferences is being renamed the same way in the tests, so its fields (reportTitle, htmlFilespec and the rest) must move along with it.

Behaviour must not shift, so the existing tests are the guard. The first-start test checks the defaults: splitter 200, order 0, show done false, reindex true, and that nothing is written. The data-driven parsing test covers cases such as a hex splitter value; its column "show_done" becomes "showDone" to match QTEST's lookup. The save test checks that saving keeps the placement section and writes SplitterBar=250, Order=2, ShowDone=1 and Needed=0 byte for byte. If all of these pass unchanged apart from the names, the format has not moved.